Running clang-format over the main window header mangles it. The hand-aligned X-macro list of every main-window action, with its column-aligned continuation backslashes, gets reflowed. The preprocessor directives defining and undefining the per-action member macro sit inside the TMainForm class body and disturb how the formatter lays out that class. The header should survive formatting unchanged and still declare the same action members.

Today ORV_MAIN_ACTIONS is a long multi-line macro whose X(...) entries and trailing backslashes are aligned by hand. The formatter would repack them. So I fence that definition with clang-format off/on comments instead of trying to tune options for one block. Inside TMainForm, right after ImageList1, the header does a #define ORV_DECLARE_ACTION, the ORV_MAIN_ACTIONS expansion, and a #undef. The directives interrupt the class body and upset the formatter's reading of it. Disabling formatting around the members too would leave part of the class unformatted, which I don't want. I move the #define above the class, with a short comment saying why, and put the #undef just after the closing brace of the class, before the extern MainForm declaration.

The expansion stays in the same spot in the class, so members are declared in the same order and with the same nullptr initializers. The macro's scope gets wider, but only to the span of the class definition. Since the #undef still comes right after the class, nothing that includes the header sees the name. I should check that no other file defines ORV_DECLARE_ACTION before including this header, because it would now clash earlier. For a check, the project should still build, and running clang-format on the header should leave it unchanged.